Exported OXS charts give each palette item only its thread number, with no name. Other programs that open the file therefore show bare numbers where users expect names like "Black". When the brand's thread names are known, the export should carry them, both from the editor and from the command line. It should still fall back to the number when a thread has no known name.

Today writeOxs takes the document, a title and an optional fabric name, and the palette items it writes carry the thread number and no real name. saveOxs passes the same arguments through. Nothing supplies names because the system palettes hold only colours and numbers. The palette generator already reads a CSV in which the name sits between the number and the colour. So I will have it write a "<brand>.names" file beside each system palette, one "number<TAB>name" line per thread, in GBK like the rest of the project's text. In the header I add a ThreadNames map from number to name. I add loadThreadNames(palettes, brand), which returns an empty map when the brand has no such file. writeOxs and saveOxs each gain a trailing names parameter that defaults to empty, so existing callers and tests still build.

The editor's exportOxs and the CLI's oxsExport then pass loadThreadNames for the document's brand. Loading the names at the call site, rather than inside saveOxs, keeps the writer free of file lookups and easy to test with a literal map. A thread missing from the map is named by its number. A test should pin down that a mapped thread gets its name, an unmapped one gets its number, and a missing names file yields an empty map.